Grouped rendering (cuts rendered a few at a time into group files, then joined by a main command) is meant to give the same video, frame for frame and sample for sample, as rendering everything in one command, but today it does not always do so. A cut placed after its source's picture has ended shifts the frames of the cuts after it. An MPEG-TS or MPEG-PS cut starting at 0 can come out with its picture or sound moved. A work folder whose path holds "#" or "?" breaks the group lists. All three should match the one-command result.

Today each group's picture file is the group's picture chains joined with concat v=1:a=0, and the main command splits the joined picture back into cuts with segment=frames, using each cut's frame count. That assumes every cut yields exactly its frame count. A cut whose source's picture has already ended yields no frames at all, while in the one command it leaves a gap of its length among the frame times. Counting frames then hands the next cut's frames to the empty cut, and everything after it slides. I also want the one command itself to say what fills that gap. joined_cuts_graph will put a black frame at 0, concat it ahead of the joined cuts, and apply fps with start_time=0, tpad clone and trim to the total frame count, so the gap holds the frame before it, or black where nothing comes before.

For the groups, I make each group's picture carry its times and not just its frames. picture_group_graph starts with a one-frame black lead, then pairs every cut's picture with silence as long as its sound, using segment_audio_chain over cut_sample_count, in a concat with v=1:a=1. Concat then advances by each cut's full length even when the picture gives no frame, just as the one command does, and the silent audio is dropped with anullsink. The lead frame makes the file's frames start at 0. In the picture list, each group also gets a duration of its lead frame plus its cuts' frames. I compute that duration as the difference of rounded microsecond positions on one running frame count, so rounding does not drift across groups.

On the main side, grouped_render_filter_graph now needs the groups. It splits with segment=timestamps half a frame before each boundary, never at position 0, and formats the times with microseconds_text. The outputs are one lead per group followed by that group's cuts, and the leads go to nullsink. A cut with a gap gets no frame, as in the one command. I could keep splitting by frames and patch the counts, but the group file would still lose the gap's length, so splitting by time is the only way that follows the one command.

The second problem is FFmpeg's behaviour with an MPEG-TS or MPEG-PS file opened at its start, which has no -ss and no -itsoffset. It counts times from the earliest start of the streams the run actually reads. A group run that reads only the picture, or only the sound, would therefore move that stream to 0. reads_both_streams flags a cut at 0 ms whose source is seeked by key frames and has audio. For such a cut the sound graph also reads v:0 into nullsink and the picture graph reads a:0 into anullsink. Both graph builders take the SourceSeekings, and the two call sites pass them along.

Third, the lists named files relative to the list's folder, and the concat demuxer resolves those names by URL rules, where "#" or "?" in the folder path start something else. I write each entry as its ffmpeg_file_input path in single quotes, with any quote written as '\'', and add -safe 0 to both concat inputs and to joined_sound_of_groups. If no input path can be made for a file, write_list fails with the ENOENT text.

Tests should compare grouped and one-command renders frame for frame and sample for sample. The cases I want are a clip whose picture is shorter than its sound with a cut past its picture's end, a TS clip with delayed sound cut at 0, and a work folder containing "#". The fixture's FlashClip needs stream lengths, a sound delay and a size, and the work folder has to be configurable for that last case.